The properties panel is English-only. German and French users see "Properties", "Board" and every other label in English, while the rest of the application can follow the user's language. Translations for the panel are wanted in German and French. They should be complete, with nothing left unfinished and no string listed twice. Every "%1" placeholder in a source string must survive in its translation, so that messages such as element counts still show their numbers. With German chosen, the dock should read "Eigenschaften" and the board page title "Platine".

Right now the PropertiesPanel strings go through the panel's tr() context, "corvane::PropertiesPanel", but nothing translates them. The panel tests open a window, trigger ShowProperties and check English help lines, such as the one after shrinking the board that says how many elements now lie wholly outside it. That message carries a count, and a translation that loses its "%1" would silently drop the number. So I want a German and a French file for the panel, loaded as a translation for it, plus tests that check the files themselves and not just one or two visible strings.

For checking the files I'd rather parse the .ts XML directly than load compiled .qm files. A small shared reader in test_support returns entries with context, source, translation and an unfinished flag, and reports any parse problem as a string. Working on the source files lets the test catch unfinished entries and missing placeholders, which a compiled catalogue would hide. I run one parameterised test over both languages. Every entry must sit in the panel's context, be finished, be non-empty and appear only once. "%1" must be present in the translation exactly when it is present in the source. A lower bound of more than 50 entries guards against a truncated file or one that parses to almost nothing. The path is built from CORVANE_SOURCE_DIR, so the build must define that for the test target. The test sources also need the reader's header and <set>.

The placeholder check only looks at "%1". If some strings use "%2", that would need a wider check, which I still have to look at across the panel's strings.

For the end-to-end check I build a MainWindow in a temporary folder through WindowOptionsIn(folder, 0). I set WriteSettingsOnClose to false so the run leaves no settings behind and SetSkipCloseQuestion(true) so closing doesn't ask. Then I open the properties dock and expect "Eigenschaften" as its title and "Platine" on the board page. This probably means the window options or test settings choose German, and that MainWindow exposes PropertiesDock() and PropertiesPanelWidget()->Title(). If those accessors don't exist yet, I have to add them. I trigger ShowProperties again at the end to close the dock.